Tests that depend on "today" read the real server date. Because of that, results change with the calendar, for example when the BS month or fiscal year rolls over. Tests need a way to fix the database's notion of the current moment so that date-sensitive tests give the same result on every run.

TestDb can open connections and hand out db(), but it has no way to control time. The code under test probably reads the server's moment through a getdate() SQL function. The seeds in the tests use current_date, so anything that depends on the BS month, the fiscal year or a day count shifts with the wall clock. One example is a dashboard comment that assumes the 27th of a BS month. I want a TestDb method that takes a QDateTime and replaces getdate() in that database with a function that returns that fixed timestamp. It should be stable and parallel safe, and it should use create or replace so it can be called more than once. The timestamp is formatted as yyyy-MM-dd HH:mm:ss, which drops any milliseconds.

Overriding getdate() in the database is better than passing a date into every query, because production code keeps calling it unchanged. The callers need updating too. The demo-data test should set the clock before filling, including the second "other" database. Attendance tests should use a constant day instead of asking the server for current_date. Seeds should take the day as a parameter. The tests should pin down exact fiscal-year lists and date-relative rows.